The header comments in this string utility unit no longer match what it provides. The unit summary leaves out several groups of functions it offers. The WordRapSingleLine comment is vague about where breaks go and what "cut in two" means, and it is silent on a zero LineLength. Callers need an accurate contract without having to read the implementation.

The top-of-file comment lists only the TUtility facade with file and byte-string operations, the big-file reader, TFileUtils' shell-style operations and the temporary folder. The header carries more than that: line, string and file-name functions, functions passed on to the units behind the facade, file information in TFileUtils, and a second entry point to the mail text functions. I want the summary to name these groups, so the unit can be navigated, but to stay short rather than list every member.

For WordRapSingleLine, the current wording ("no line exceeds LineLength", "a character is never cut in two") hides three things. Breaks go before the character that would overflow. The unit of indivisibility is a surrogate pair, since a QString works in UTF-16. A LineLength of 0 returns S unchanged rather than breaking everywhere. I still need to confirm each of these against the implementation before writing them down. The change is comment-only, so no behaviour moves. A test should pin the documented contract: 0 leaves S as is, a wide character at the edge moves to the next line, existing breaks restart the count, and a surrogate pair stays whole.